The test file for the DIB bridge also carries a Win32 file-system check, FileExistsIsTrueForFilesOnly, which has nothing to do with DIB conversion. The file should cover only the DIB bridge and the image readers and writers, so that each test lives beside the code it exercises.

Right now this file's tests cover DIB stretching and the Windows image readers and writers. The one exception is FileExistsIsTrueForFilesOnly. It writes a 2×2 pattern into the temp folder via GetTempPathA, asks Win32FileSystem::FileExists about that file, the folder itself and a missing name, and then deletes the file. It is the only reason the file includes the Win32 file-system header. I want to take that test and that include out, which leaves the DIB tests and the reader/writer section as they are.

The case a folder must not count as an existing file is worth keeping. It probably belongs with the file-system code's own tests, and I still need to confirm it is covered there before dropping it here. I also need to check that nothing else in this file uses Win32FileSystem, and whether std::remove or <cstdio> are still needed, so the build stays clean. The remaining DIB tests need no change.